The bevel button's pop-up menu has three problems. A long menu, taller than the screen, spreads into several columns that can run off the screen's edge and cut off item texts. A single-choice menu opens without its current item highlighted, so the user must hunt for it and cannot start with the arrow keys from there. Items the button marks as separators (a hyphen in markup) appear as ordinary, choosable text instead of divider lines. The menu should scroll like a real pop-up, open on the current item, and draw separators as dividers.

Right now LBevelButtonWidget owns a QMenu that it fills in FollowButton. Each new action is made checkable, and on every update its text is set from the button's item text and its checked state from IsMenuItemChecked. Nothing asks whether an item is a separator, so a hyphen item shows up as a checkable line of text. Layout is left to the current style, and most styles spread an overlong menu into columns. Nothing points the open menu at the current item either.

For scrolling, I answer SH_Menu_Scrollable with 1 in a small QProxyStyle subclass and set it on the menu alone, with the menu as its parent so it dies with it. Changing the application style would affect every other menu. For separators, FollowButton already walks every item on each update, so it is the place to call setSeparator from IsMenuItemSeparator. The checkable flag then has to move there from the creation loop, because a separator must not be checkable. I clear the text of separators. Actions are reused, so an item can switch between separator and normal text, and setting all three properties every pass covers that.

To open on the current item, I connect to aboutToShow. Setting the active action at that moment is too early, because the menu is not on screen yet and will not scroll to it. I defer with a zero-delay single shot bound to the menu, and in the deferred ShowCurrentItem I check again that a button is attached, that its behaviour is SingleChoice, and that the menu is visible. I take GetCurrentMenuItem as 1-based and guard against 0 or a value past the action count, since a button whose only items are separators has no current item.

The header needs the new private ShowCurrentItem declared. Tests should cover these points: after popup and event processing, the active action is the current item; the menu's style returns 1 for SH_Menu_Scrollable; a markup hyphen item becomes a separator action, while a literal "-----" stays text; and picking or setting a separator changes nothing and notifies no listener. That last rule probably lives in LBevelButton and still needs a look.